Batch EDF+ export over a tree node (for example all of a patient's Daily Checks) runs with only a busy cursor. There is no sign of how far it has got and no way to stop it. With many records the window seems frozen, and the only choice is to wait. The export should show a progress dialog that says which file of how many is being written, and it should offer a Cancel that stops after the current file. The closing message should still report files saved and records skipped, and add how many records were not written because the user stopped.

Today `BatchReportAction::exportEdf` builds a `BatchEdfOutput`, holds a `BusyCursor`, and calls `output.save(dir)`, which returns a bool. A false result gives "Create file failed." with the failed path. Otherwise the user gets a summary of written and skipped counts. The loop inside `save` cannot report progress and cannot be interrupted, so a long batch blocks with no feedback and no way out.

I want `save` to take a per-record callback and return a three-way result: Failed, Stopped, or finished. The callback returns whether to go on. That keeps `BatchEdfOutput` free of widgets, so it can still be tested on its own, while the action wraps a small progress helper around a `QProgressDialog`. I won't pump a dialog from inside the output class. The helper gets an object name, "edfProgress", so tests can find it. Its label is "Exporting EDF+ file %1 of %2...", with the maximum set to the number of rows. `finish()` has to tear the dialog down before the summary message box appears. The output also needs a `notWritten()` count. On Stopped the summary gains a second line, "Export stopped. Records not written: %1." A failure still takes precedence and keeps its old message.

The main edge case is when a cancel takes effect. The file being written should complete, and nothing after it should start. Records skipped for lacking ECG should still count as skipped and not as not-written. Only the records left unprocessed at the stop should count as not-written. The dialog must also be gone afterwards and not left as a stray child of the window.

The test selects Ann's five Daily Checks, each with a wave of 2500 samples, and polls with a zero-interval `QTimer` while the button click runs. It records the dialog's maximum and each distinct label, and presses Cancel once the first file appears on disk. It should confirm that the maximum is 5 and that the labels are exactly "1 of 5" then "2 of 5". Exactly one file should exist, and it should hold 2500 samples. There should be two dialog requests, the second with the exact saved/skipped/stopped text reporting 4 not written. Finally, no "edfProgress" dialog should remain.